Building the certificate bundle takes two passes today. The certificates are first merged into an intermediate file, and that file is then read back and saved again with the watermark. A bundle of 1,000 certificates is slower than it needs to be, and a temporary merged file has to be created and cleaned up. The bundle should be put together and watermarked in memory and written once, with the same output and the same all-or-nothing failure behaviour.

Right now the header offers two calls. `mergeFiles` writes the pages of the listed files to `output`, and `addWatermark` loads a document, stamps every page and saves it. The bundle form chains the two through a `merged` path. It mkpaths that path's directory, merges, watermarks into `result`, and then removes the intermediate file. So the whole document is serialized, parsed and serialized again. That doubled write is the cost I want gone, and the benchmark's goal tightens from 1.5 to 1.3 to hold me to it.

Instead of keeping `addWatermark` and passing it an in-memory document, I'll fold the stamping into `mergeFiles` as an optional `TextWatermark` that defaults to `std::nullopt`. That way plain merges keep their call unchanged. In the implementation, the stamping moves into a helper that works on the merged QPDF before `write`. The drawn watermark pages' bytes and QPDF have to outlive that helper, because the copied forms read from them at write time. A document with no pages is simply left unstamped. `addWatermark` goes away, so every caller has to switch over. The form caller drops the `merged` argument, its directory and its removal, and probably its two separate failure messages. The benchmark should compare against one qpdf library pass that merges, stamps and writes once, and check the page count of both outputs.